The test message bus no longer records report-changed and search-reply messages correctly. Those messages now carry their data in a different layout, but the bus still reads them the old way. Tests that check recorded reports and search replies need to see exactly what was sent.

Right now the bus handles UM_REPORT_CHANGED by treating lParam as a QV_SDVR_REPORT and copying it into run->reports. For UM_SEARCH_REPLY it treats lParam as a raw byte pointer and copies dvrproto::kReplyHeaderSize plus wParam bytes into run->searchReplies. The senders probably now post a wrapper. For a report change, the report is reached through a member pointer. For a search reply, the bytes and their length travel together. Read the old way, the bus would copy the wrong memory, so every recorded report and reply would be garbage.

I will decode both through the new wrappers. A report is copied by dereferencing the wrapper's report pointer. A reply copies from reply->bytes for the header size plus reply->length. I take the length from the payload rather than from wParam, because the length now comes with the data. I still need to check what, if anything, the senders put in wParam now.

The UM_ADD_DVR_WINDOWS branch and its lParam != 0 guard stay as they are. The other two branches still read lParam without a null check. A test should send a known report and a reply with a known body length, then assert that the recorded report matches and that the recorded reply has the header size plus that length, byte for byte.